When a file that was staged in \windows\temp for copying after the restart is refused (its checksum changed while it waited, or it has none while a key is trusted) or cannot be moved into place, the updater deletes it. However, the directory's version.info already names the new version. The next check then treats the old file as current and never offers the update again, so the machine is stuck on the old file with no sign of it. A refused or unmoved file should be offered again as new on the next run.

WorkOffPostResetList reads the post-reset list and the sums file. ParsePendingSums turns each "<sha256> <name>" line into a map from name to hash. Each file is then checked and moved. A file whose hash does not match, or that has no sum while sums exist or a key is trusted, is counted as failed, logged and removed. A file whose move sets ec is counted and logged. Nothing touches version.info in either case. Version.info was already updated to the new version when the file was staged, so after a failure it describes a file that never arrived.

To undo that entry I need to know which version.info lists the file. The destination in postresetcopy.ini is not necessarily that directory. Engine::Install knows the right one, its `dir`, at the moment it records the sum. So I will carry it in the sums file: the line becomes "<sha256> <name>", optionally followed by a tab and the directory text. The separator is a tab and not a space because a directory like "\app dir" contains spaces. Lines without a tab still parse, with an empty directory, so sums written by an older updater keep working. I'll make the map value a small struct holding the hash and the directory. I'll add a formatter next to the parser so Install writes exactly what the parser reads, instead of building the line by hand.

Removing the entry means rewriting version.info without the "<FILE>" line for that name. I want every other line kept byte for byte, including "\r\n" endings and the "<VER>" line. So I'll walk the data line by line and run ParseVersionInfo on each single line. I drop a line only when it yields exactly one entry with the matching name. The file is rewritten with WriteFileAtomic, and only if something was dropped. A missing file, or a name that isn't listed, leaves it untouched.

In WorkOffPostResetList, a small lambda forgets the version only when a sum was found and it carries a directory. An unchecked file has no recorded directory, so there is nothing to do for it. The lambda runs after the refused file is removed, and in the move-failure branch. The return value of the forget step is ignored, because the file has already failed and been counted. The header comment for WorkOffPostResetList should say that refused or unmoved files are dropped from their version.info.

Other places have to follow. Engine::Install changes its map type, stores PendingSum{item.sha256, dir}, and writes lines through FormatPendingSum. I should also look for any other reader of the sums file that expects plain strings. The name is checked with IsSafeFileName after the tab is split off, so a trailing directory can't leak into the name check.

Tests should pin down the parsing. That means old-style lines with an empty directory, a formatted line whose directory contains a space and round-trips, and short or unsafe lines still skipped. The integration test for a file that changed while waiting should check that version.info loses only b.exe's line, leaving "<VER>0.01\r\n<FILE>a.exe\t2.0\r\n". A second batch run should then report that a restart is needed and stage the new b.exe again.